The INS decoder tests carry their own tolerance rules: a hand-kept list of which fields are compared exactly, which as floats and which as doubles. Configuration replies are also logged under invented field names rather than as the expectation files describe them, as a name plus values in declaration order. I want the comparison to be exact, with floats checked as floats, and a failure to print both events whole. The tests also need one readable form of all the decoder's integrity counters, and an easy way to pick out the record events, so every test checks the same things the same way.

Right now loadInsStream opens the .bin and .expect.jsonl files itself and fills an error string when either cannot be read. compareInsEvents then walks each object key by key. It sends the values through compareValue, which picks exact, float-tolerance (2e-6 relative) or double-tolerance (1e-12) comparison using isExactKey and isDoubleKey. InsEventLog writes configuration replies as objects with named keys: serialType, baudRate, bias, kgg, x/y/z, list, text, value. That is a second vocabulary that has to match whatever the generator writes. Every new field means touching those key lists, and a tolerance can hide a real off-by-one-ulp decode difference.

The root issue is that the decoder stores some record fields as float while the expectation holds the exact value. A relative tolerance papers over that. It is cleaner to move the rounding to where the expectation is loaded. For record events only, I round gx…az, pitch, roll, yaw, ve, vn, vu, temp, gps_v and gnss_heading through float and back to double. recordEvent converts the decoder's float to double exactly, so the two then match bit for bit, and compareInsEvents can become plain QJsonObject equality. lon, lat, alt and utc stay doubles and compare exactly, as do the integer fields. On a mismatch I print both objects as compact JSON, which shows the difference without a per-key walker.

For configuration replies, each one becomes {"ev": name, "v": [values in declaration order]}, built by one small add lambda. Gyro flattens sn, then bias, kgg, t1 and t2 three at a time, then the nine kg1 values. Axis becomes the string list itself. The generator then needs no field names, only order. The expectation files and gen_ins_streams.py probably already emit this shape, or must be made to; I still need to look at that before relying on it.

Some edge cases. Blank lines no longer need trimming, because fromJson yields an empty object and I skip empties. The float rounding runs only when ev is "record". If a record ever lacked one of those keys, insert would add it as 0, but the records are expected to carry every key. Unreadable files now just give empty bytes and events through readFileBytes, so I drop the error field and document the empty result in the header. Config doubles compare exactly, which depends on the expectation writing them at full precision.

Other changes follow from this. I add records() to filter the "record" events, and counters() to join the seven Integrity fields (bytes, frames, sentences, checksum errors, text errors, skipped bytes, lost frames) into one string, so a test compares them in one QCOMPARE. That matters now that RecDataModel counts checksum failures and skipped bytes. InsEventLog drops its parent parameter, and feedSplit and feedChunked go away, so any caller of those helpers or of the parent argument needs updating. Where splitting input lives now still needs a look.

Tests should pin down that every recorded stream decodes to exactly its expectation: events, counts and wire frames. They should also check that a record field off by one float ulp fails, and that the counters string matches known values for a faulty capture.